Several GUI tests each assemble the main window's services by hand: settings, a fake serial line, scripted prompts and a port lister. The copies have already drifted, since the screen-fit test omits the port lister. I want one shared way to build a fully faked main window.

In this menu-key test, makeWindow builds a MainWindowServices by hand. It makes a QSettings INI file in the temporary directory, a FakeLineFactory around a fresh FakeLineControl, ScriptedPrompts, and a systemPorts lambda that returns an empty list. It then moves all of that into MainWindow. The accessible-names test and the bus-monitor test repeat the same block word for word. The screen-fit test builds it in init without systemPorts, so that window probably still asks the real system for its ports.

A common base fixture would not suit these tests, because they build the window in different places: a stack MainWindow inside one test function, a member built in init, and a factory method. A shared test-support builder fits all of them. It takes only the settings file path and yields services that can be passed straight to the MainWindow constructor. Each call must make new fakes, so that windows never share a line control or prompts. It must also always supply the empty port list. The screen-fit test then no longer needs its FakeSerialLine and ScriptedPrompts includes, though the other tests may still use those headers for other things. The existing tests must behave the same. Any remaining test that builds its services by hand still needs a look.